When a registrar answers REGISTER with 403, the line's status misleads the user. If the 403 comes after we answered a challenge, the line says the password was refused, even when the real cause is a wrong realm, route or account. The registrar's reason phrase is the only clue to which one it is.

A 403 should be reported as a refusal that carries the registrar's status and reason. The line should stop retrying only when credentials we sent were refused.

Separately, closing a line right after a call whose 200 OK was never acknowledged should not stop a restarted line from listening on the same local port.

Today `OnRegistered` treats 401, 407 and 403 the same once `m_challengeAnswered` is set. All three produce "the registrar refused the password (…)" and start `m_stopRegistering`. A 403 without a prior challenge is not caught there and probably ends up in one of the later branches. It does not carry a clear "refused" message. A 403 is a refusal, not a challenge. It can mean a domain the registrar does not serve, a realm we answered wrongly, or, on some servers, a bad password. Calling it a password problem hides the reason phrase, which is what tells the user what is wrong.

I'll keep whether credentials were sent in a local variable before clearing the flag. Then I handle 403 first. The report becomes "the registrar refused: " plus the status text. If we had answered a challenge, I add the shared "not registering again" suffix and stop the line, because libre retrying refused credentials could get the account locked. A 403 without credentials leaves libre to retry as it normally does. A 401 or 407 after our answer still means the password was refused and keeps the current wording and stop. I put the suffix in one constant because both branches use it.

The destructor is a separate problem. An ended session can stay alive inside libre, resending the 200 OK until an ACK arrives, for up to 32 s. During that time it holds the SIP stack and its socket, so a new stack cannot bind the same port. I'll call `sipsess_close_all` on `m_sessions` before dereferencing it. Tests should cover a 403 with and without a preceding challenge. Both must show the reason phrase, never mention "password", and include "not registering again" only in the challenged case. A further test should have the caller send BYE without ever sending an ACK, then confirm the line can be reopened on the same port.